With a large unsaved document open, typing stutters every time the recovery journal starts a background copy. The copy is meant never to hold up the interface, and its slices are bounded, but preparing room for the whole document still happens on the interface thread. On some machines, touching fresh memory costs milliseconds per megabyte, so a big document produces a visible hitch. The journaling should happen with no pause the user can feel, however large the document is. It should still write every modified document within about two seconds of its last change.

Today `startCopy` records the document's handle, change count, name, format and length. It then calls `copy.bytes.reserve(copy.length)` and starts the slicer. `copySlice` appends `edit_.documentSlice(...)` to `copy_->bytes` and uses the array's size as the position to continue from. On a multi-megabyte document, that reserve, plus the pages first touched as slices grow the array, lands on the interface thread. Each `documentSlice` also builds a fresh `QByteArray` that is copied and thrown away. The slicing is bounded, but the allocation and the first touch of every page are not. That is the stutter.

I want the full-length buffer made and touched on the journal writer's own thread, then handed back. The writer already owns a worker thread and a task queue, so I'll add a task that builds a zero-filled `QByteArray` of the requested length and passes it to a callback. The callback runs on the writer's thread, so it must not touch journal state. It only queues a call back to the journal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Freeing a large buffer can be costly as well, so abandoned buffers go back to the writer to be released there. I considered keeping one reusable buffer on the journal instead, but document lengths vary and growing it would hit the same cost.

Because the buffer now arrives later, a copy can be dropped or replaced before its buffer lands. Each copy therefore gets a sequence number from a counter. `bufferReady` accepts a buffer only when `copy_` still exists with that number; otherwise it disposes of the buffer. The slicer starts only once the buffer is present. With the buffer pre-sized, the slice position becomes an explicit `copied` field instead of `bytes.size()`. `EditControl` needs a method that copies a range directly into caller memory rather than returning a new array. The old `documentSlice` clamped its range; the new method's range must lie within the text, which holds as long as the change count matches. I'll add a note that `SCI_GETRANGEPOINTER` moves the gap only when it falls inside the range.

`flush` is synchronous. It must not wait on the worker, so its copies allocate the buffer inline. It should first drop any background copy in flight so the late buffer is recognised as stale. Every place that stopped the slicer and reset `copy_`, namely `forget`, the change-count check in `copySlice`, and `finishCleanly`, should go through one `dropCopy` that also hands the bytes to the writer. The writer's `write` and `remove` dedup must now erase only pending writes for the path, never prepare or dispose tasks. Otherwise a pending prepare, whose path is empty, could be erased and its callback never fire.

Tests should cover these cases. A full copy of a large document produces identical journal bytes. An edit between slices discards the copy. A document closed while its buffer is pending gets no entry, and a stale buffer that arrives after a newer copy starts is ignored. A flush during a background copy writes the current text. A clean exit with a prepare still queued leaves nothing on disk.